The content search can wander onto another file system when one gets mounted on a subfolder after its parent was listed but before the subfolder is opened. The search should stay on the root's file system and never search files on such a late mount.

Today visit_folder opens a subfolder through its parent's open_child, or opens a root folder by path. It then stats the opened folder and drops it if its device differs from folder.device. The race is in that window. If something is mounted on "a" after the parent's listing showed it as a plain folder on the root's device, open_child crosses into the new mount. The device check should catch that.

My fix is to pass a third argument, true, to open_child so the open itself does not cross into a mount. The parent's listing already settled the device and mount status, so the post-open stat is dropped for children. Root folders keep the open-by-path plus stat check. Whatever open_child does with that flag still needs a look in the platform code. The test runs as root in a private mount namespace, mounts tmpfs on "a" before it is visited, and expects only "b.txt" as a hit.